The host-side dialog layer that the tests run against is carrying dead weight. It depends on the test harness's dialog header for its item-kind enumeration and draw-call record. It also keeps wrapper functions and item methods that nothing calls any more: item show/visibility, item move, popup user-data getters, popup separators and icons, tree-view item text, header item counts, and various getters. I want the dialog layer to own its own item kinds and drawing records, with the unused API trimmed away. That way the stub surface matches what the add-on actually uses and is easier to maintain.

Right now the C-style wrapper file brings in ItemKind from HostTest, and the shared HostDG header pulls in "HostTest/Dialogs.hpp" only to alias ItemKind and DrawCall. That makes the stubbed dialog library depend on the test harness. It should be the other way round. The cleanest fix is to define the ItemKind enum and the DrawCall struct directly in the HostDG namespace, in the header where the aliases live now. The wrapper file then switches its using-declaration to HostDG::ItemKind. I am not keeping a HostTest alias pointing back at HostDG, because I want the dependency to run one way. Test code that names HostTest::ItemKind or HostTest::DrawCall probably needs updating to use the HostDG names, and I need to check the harness header for its own copies.

While I'm in there, I'm removing wrappers that have no callers. These are DGShowItem, DGIsItemVisible, DGMoveItem, DGPopUpGetItemUserData and DGTreeViewSetItemText, plus their declarations. The declarations also include DGEndProcessEvents and DGListGetHeaderItemCount, whose definitions I need to find and remove too. On the item-class side, the unused getters and helpers go as well. That covers the IconButton and IconItem GetIcon methods, TextEditBase::SelectAll and the SearchEdit hint getters. It also covers IntEdit::GetValue, CheckItem Check and Uncheck, PopUp separators and icons, PopUp::GetSelectedText and UserControl::SetValue. Item state fields such as visible or icon may remain even if nothing reads them now. That is harmless.

The risk is a caller I missed, but that fails loudly at link or compile time rather than changing behaviour. The remaining wrappers, such as DGHideItem, DGGetItemRect and DGGrowItem, keep the same bodies. For testing, a full build of the add-on and the test suite is the real check. The existing dialog tests should still pass unchanged, apart from the namespace switch for ItemKind and DrawCall.